Reading a drawing together with its bound images still pulls each image back from the scratch folder through a local stream-based reader that follows symbolic links and decides by a name check whether an entry has a scratch file. It should read those files the same way the rest of the project opens regular files, and identify entries that have a scratch file from the store's own bookkeeping. The scratch-file tests should stop assuming file names in that folder.

Right now ReadDrawingWithImages loops over store.BoundImages and, for each entry with a non-empty ScratchName(), calls a file-local ReadSmallFile. That is an std::ifstream slurp through istreambuf_iterator, so it follows links and only reports failure through the stream's open check and bad bit. The os/fdio layer already has OpenRegularFile, which can refuse to follow links, so I'll add ReadRegularFile there. It opens without following links, sizes the buffer from the reported size, loops on ReadSome, stops early if the file shrank, and returns an errno-style code, with 0 meaning success. Then I'll delete ReadSmallFile and the fstream include. I'll decide whether an entry has a scratch file from ScratchNumber != 0 rather than the name, which matches how the store now tracks entries.

Because scratch files are tracked by number, the tests must not build "TempDir + name" paths themselves. I'll add a ScratchBytes helper that finds the entry by FileName and reads store.ScratchPath(e). The image-writing test program should use images.Add instead of hand-writing a file. The parallel-run test should confirm each run's big.bmp.gz bytes come back intact through that helper.